The UI tests choose a fitting kind in the catalogue window by reading each kind's button name from the application's own fitting info. That ties the tests to a production detail, and they cannot catch a wrong button entry there. The tests should know on their own which catalogue button selects each of the eighteen kinds.

Right now Choose clicks SpeedButton1 in the circuit window to open the catalogue. It then clicks whatever name InfoOf(kind).button holds. So the test uses the same table the application uses, and a wrong entry there would pass without notice. That table field probably should not carry widget names at all. I'll give the test fixture its own mapping, next to the other window and widget constants like kCircuit, kCatalogue and kColumns. It turns a kind into the name "SpeedButtonN" through a fixed array indexed by Number(kind) - 1. The numbering is not in order: kind 8 maps to 2, kind 9 to 17, and the rest follow the array. The array has to be copied exactly.

The index is only valid for kinds 1 to 18. Number must stay 1-based, or the lookup goes out of bounds. Other uses of the button field still need a look before that field can go. The tests should confirm that choosing each kind leads to that kind's starting texts, so that a wrong number in the array fails at once.